Reading a directory tree lists every directory from the disk twice, once to count lines and once to fill them. If another program changes the tree in between, the two passes disagree. Both passes should see the tree in one state, with each directory read from the disk only once. File lists already behave this way. Holding every listing of a large tree for the whole read must not make the read slow down sharply as the number of directories grows.

ReadListing records every listing it produces in liveListings, a std::map from host directory to a weak_ptr. Before each insert it walks the whole table and erases the entries whose listing has expired. That is cheap when few listings are alive, as in a plain file list. Once a tree read also holds a ListingSnapshot, though, every listing of the tree stays alive until the read ends. Each full scan then finds nothing to drop, yet it still costs time proportional to the table, so a walk over n directories costs roughly n² in bookkeeping.

I can't just stop pruning, because stale weak_ptr entries would pile up across walks. Instead I'll move the sweep into a helper and let it run only when the table has reached twice its size after the last sweep, plus 64, so tiny tables are never swept. The sweep cost stays proportional to the inserts that triggered it, which keeps the total linear. After a snapshot ends and snapshotListings is cleared, the dead entries linger until the next threshold is reached. That is bounded and acceptable. Re-reading the same hostDir overwrites its entry and does not grow the table.

Both tables are used only for keyed lookup and this pruning sweep, so I'll switch them to std::unordered_map and drop <map>. I should confirm nothing iterates them expecting sorted order. The directory reader then keeps a snapshot for tree mode too. Tests should pin that a tree changed mid-read comes back in one consistent state, that the next read sees the change, and that a fill finding more lines than were counted still grows the list.